The preview benchmark measures only targets that hold every character of the French test text: UTF-8, and UTF-16 previewed in its own bytes. It never measures a conversion that goes through iconv, and never one where many characters are missing from the target and get replaced. Those are the slow, unusual paths a user reaches on a large clipboard text. I want the benchmark to also cover converting the same 5 MiB text to Windows KoreanJohab, previewed in UTF-8, so that regressions on that path in the preview window show up next to the engine's own cost.

Today the benchmark file defines a Target as an encoding getter plus a flag for previewing in UTF-8. It has kUTF8, and kUTF16Raw, the "UTF-16-LE" entry of the pop-up, previewed raw. Each target runs Engine, Window/Preview and Window/WholePane, and the header says the ratio that matters is Preview over Engine in CPU time. Both existing targets hold every character of the Latin1 French text. So the replacement path, where the converter meets accented letters it lacks and writes substitutes that it counts, is never timed. The same goes for the iconv-backed encodings. Other work now builds tables from iconv for Windows KoreanJohab, KSC 92 Johab and EBCDIC US, and it changes how Johab writes the backslash. That makes this path worth watching in the window too.

I'll add a third target, kJohab, that fetches BetterEncodingStuff::Get(Encodings::WindowsKoreanJohab()) and previews in UTF-8. Raw preview makes no sense here, because Johab bytes for the replaced letters would not be readable. I chose Johab over EBCDIC US, though the header comment could as honestly say of either that glibc's iconv converts it and it lacks the text's accented letters. The library-level benchmark elsewhere already covers EBCDIC US against `iconv -c`.

I'll register Engine/Johab, Window/Preview_Johab and Window/WholePane_Johab at 5 << 20 only, in microseconds like the others. The 10,000-byte preview is already covered by the other targets. The interesting cost of replacement and iconv shows at the clipboard size. The top comment also needs a line for the third kind of conversion so the file's description stays accurate. One thing to confirm is that the getter lambda still fits the Target constructor, the way kUTF16Raw's does.